When a sliced job reports a stretch where nothing is printed under a part, the warning names every model whose flat box on the plate overlaps that part's box. So it can blame a frame around the part, a post through its hole, or a model beside or below it. Only the models that actually print the part should be named.

Right now plateModels returns NamedBox values. Each holds a model's name and a 2D box of min x, min y, max x, max y, taken from its AABB. stretchModelNames matches a stretch purely by whether these boxes overlap. An overlap in plan says nothing about height or shape, so the result is too broad. I want to match on the model's actual outline at the height of the part's first layer. To do that, each plate entry needs the full 6-value box, including z, plus the mesh and its fullTransformedMatrix. That is why NamedBox turns into PlateModel, and this header's forward declaration and the plateModels declaration and comment change to match.

Some models have no mesh, such as outline models where modelToMeshModel returns nothing. These keep a null mesh and fall back to box matching. The layer height now comes from the header, and it may be missing, so the code needs a default when it is unknown. A test should pin down three cases: a frame around the part is not named, a model standing beside the part is not named, and the model that really prints the part is named.